Importing periods from a spreadsheet made in an English-speaking country goes wrong today. Dates written month first, such as 12/31/2001 or 09/01/86, are always read as day.month.year. Some come out as the wrong day, and others are rejected outright. The date reader should be able to read the first two numbers in either order, while Russian day-first tables keep working exactly as before.

Right now ReadDate collects up to three numbers. When there are three and the year comes last, it always passes numbers[1] as the month and numbers[0] as the day to RealDay. Nothing tells it which convention the table uses. So "10/01/19" always becomes 10 January, and "12/31/2001" fails because 31 is not a month. I want ReadTableDate and ReadDate to take a day/month order and swap only which of the first two numbers is the day. I'll add that as a parameter rather than as a second reading function, so the parsing of separators, two-digit years and the time suffix stays shared. In the header I'll give the parameter a default of day first, so existing callers keep their behaviour. The year-first form ("1995-09-01") and a lone day number are other paths and should not depend on the order.

On the import side, ReadAscii, ReadDateCell, CountColumns and IsHeaderCell have to pass the order through. Month names in words always build "month.year" in day-first form, so they stay day first. Tests should cover these cases read month first: two-digit years, 2/29/2024 with a time after it, year-first and day-number forms unchanged, "31/12/2001" and "02/29/2023" rejected, and the default still reading 10/01/19 as 10 January.